After a recording or monitor run, every page the run's rings touched stays resident. The rings are empty or nearly so, but the memory behind them is never returned, so on a small board the footprint sits at the high-water mark between runs. Rings should be able to hand back the pages that hold no readable bytes once a run ends. The bytes still held and both read and write positions must stay exactly as they are. Any page handed back must come back, zeroed, the next time it is written.

Right now DR_InitRingBuffer takes the data area from std::malloc and DR_FreeRingBuffer hands it back with std::free. That leaves the area's placement up to the allocator. Nothing guarantees it starts on a page boundary, and nothing says it is a region the code may advise the kernel about without touching neighbouring heap data. Once a run has written through a ring, every page of it stays resident until the ring is freed. Freeing and re-creating rings between runs would work, but it throws away positions and any held bytes, and callers expect the rings to persist.

The real need is a page-granular "forget these contents" that leaves the mapping valid. madvise with MADV_DONTNEED does exactly that on private anonymous memory: the pages drop out of the resident set and read back as zero on the next touch. It only makes sense on memory the ring owns outright. So I'm switching the data area to its own anonymous mmap of bufferSize bytes, which is page aligned and belongs to nobody else, with a matching munmap in the init failure paths and in DR_FreeRingBuffer. I'm not using aligned_alloc plus madvise because that still sits inside the heap's bookkeeping and would need rounding to whole pages. A private mapping states the ownership plainly.

The new entry point, DR_ReleaseRingBufferPages, takes the index lock, computes Readable, and works out the free span from the write position around to the read position. It uses the indices masked with smallMask. If the ring is full there is nothing to drop. If it is empty, the whole area goes. If the masked write position is below the read position, the free span is the single range [w, r). Otherwise it is two ranges, [w, bufferSize) and [0, r).

A small helper rounds each range inward to whole pages: the start rounds up, the end rounds down. That way a page holding even one readable byte is never advised away. Any zeroing only ever hits bytes that are outside the readable window anyway, so positions and held data are untouched. The index mutex is held, but that lock only guards index updates. The header comment therefore says this is only for when neither side uses the ring, i.e. after a run. There is also an edge case when bufferSize is smaller than a page: the rounding collapses and nothing is dropped, which is correct. The sysconf result is checked for a non-positive value before dividing.

Other pieces need to follow. The header gets the declaration with its contract. The codec manager, or whatever ends a run, probably should call this on the run's rings, but that still needs a look. The GPS and G-sensor rings are fed outside runs and should be left alone. The <cstdlib> include can go, and <sys/mman.h> and <unistd.h> come in.

Tests should pin down that the buffer is page aligned. They should cover cases where the held bytes wrap, fill the ring, or are none. In each case, after the release the read and write indices are unchanged, the readable count is the same, and the held bytes read back intact. Residency should be checked with mincore: pages containing a held byte stay resident and all others leave. That check is skipped if the environment doesn't actually evict advised pages, which is probed on a scratch mapping first. A run-level test can touch every ring beforehand and then confirm no idle page stays resident after the run closes.